Several dialogs still assemble their input-field get-list entries by hand, writing raw numbered slots one by one. The message-box prompt is one of them. The same half-dozen lines are copied across forms and frame code, so a slip in one copy goes unnoticed. Input entries should be built one shared way, with the prompt field behaving exactly as it does today.

MELDEBOX builds its single input entry after the message text itself. It appends a template of type 2, then sets slot 4 to an anchor bound to `rt::mvar(name)`, slots 5 and 6 to the row (`mz` plus `hz`) and the column (`ms` plus the text length plus 2), slot 25 to the name pair, slot 31 to a second anchor and slot 49 to a default `GET_` id. It sets no picture and no validation block. NETMELDE and DefaultsForm::input repeat the same sequence. The capture code already has an `add_input` helper that covers it, and that helper is moving into the forms namespace. Because this file already sits alongside the forms loops, I can call `add_input` unqualified, pass only name, row and column, and drop the data_link include in favour of form_entries.

The one thing I need to confirm is binding. The old code here always binds `rt::mvar(name)`, while DefaultsForm binds a plain name through `rt::get`. I have to check which one `add_input` uses, because the prompt must keep binding the variable. A test should build the prompt entry and check that slots 4, 5, 6, 25, 31 and 49 hold the same values as before, and that no picture or valid slot gets set.